The rules for link addresses are scattered and disagree. Each part of the program does its own dotted-IPv4 parsing, optional ":port" handling, "unit address is the last octet" extraction and serial limit check. The command-line `--address` option still accepts values up to 255 for a serial link, though a serial frame carries only two digits. The GUI dialog and the connection code use separate checks. I want one consistent set of address rules. The same refusal message and caption should appear everywhere, including the command line, so a bad address is rejected the same way wherever it is entered.

In this file, `Connection` has two static helpers. `AddressText` formats a 32-bit address as four dotted octets, and `SerialAddressRefusal` builds the "Serial unit addresses run from 0 to 99" message. `buildSerialProtocol` takes the low byte of `m_dwIPAddress` and checks it with `CHostProtocol::IsFramableAddress`. It then shows the refusal under a literal "Communications Error" caption. The setup dialog repeats the low-byte extraction and writes its own `> 99` test. It includes the `Connection` header only to reach the message text. The CLI parses dotted text with `inet_pton`, and the frame's TCP request parser uses `QHostAddress`. Each has its own port handling. The CLI's serial `--address` range is 0 to 255.

I'll move this into a small comm-level address module with no dependency on `Connection`. It will hold the dotted formatting, the last-octet extraction, the serial unit-address predicate, the refusal text, its caption and a shared IPv4-plus-optional-port parser. Leaving the helpers as statics on `Connection` would keep pulling that class into UI and CLI code that never opens a link. Here, `BuildProtocol` uses the shared formatter, and `buildSerialProtocol` uses the shared extraction, predicate and caption. Whether `CHostProtocol::IsFramableAddress` is still needed elsewhere needs a look. If it stays, it should agree with the new predicate.

The CLI should take `--address` over the full int range and then apply the serial check, so an out-of-range value gets the same refusal message instead of a generic range error. The predicate must reject negatives as well as values of 100 and up. Tests should pin 0 and 99 as accepted and 100 and -1 as refused. They should check that the formatter puts the high byte first. For the parser, they should cover the default port when no colon is given, rejection of port 0 and 65536, an empty port after the colon, an extra colon and a non-dotted host.